The command-line option files each carry their own private copy of the same small helper for registering an option with the parser. The latency, sweep, stream and run option sets all repeat it. In the run options the copy even has a slightly different signature, because its value name has no default. Any fix or tweak to how options are registered has to be made in four places and can drift. I want one shared way to register an option that all these files use. The options, their help text and the value names users see in --help must not change.

Right now each option file defines an anonymous-namespace Add that wraps parser.addOption in a QCommandLineOption, converting the name, help and value strings with QLatin1String. The latency, sweep and stream copies default pszValue to nullptr, so a call with no value name registers a plain flag such as --tcp, --csv in sweep, or --timestamps. The copy in the run options takes pszValue with no default. That happens to work only because every call there passes a value name. The copies are the same by accident and nothing makes them stay that way.

The cause is simply that there was no shared place for the helper, so each file grew its own. The cli_values.h header is already the natural home for small shared CLI utilities. I want a single AddOption there. The latency, sweep and stream files will include that header and drop their local Add. I'm not going to make one option file depend on another's internals, and I'm not moving the helper into run_options.h. Several of these files include that header already, but it is about run limits, and option registration has nothing to do with limits. Whether the run options file already includes cli_values.h, or needs the include added, still needs a look.

AddOption has to keep a defaulted value argument. Several flags, including tcp, json-stream, timestamps and the sweep csv, are called with just a name and help text. Passing nullptr to QLatin1String gives a null string, and QCommandLineOption treats an empty value name as a flag that takes no value. So the default must stay nullptr, or at least something equivalent. If it became an empty string literal that would probably behave the same, but I'd rather keep it exactly as the old copies had it. For the run options the signature gets looser, since a call without a value name would now compile. That is fine, because every call there passes one.

Every call site becomes AddOption with the same arguments in the same order. The help strings and value names stay byte-for-byte the same. The reformatting is only clang-format rewrapping for the longer name. The latency file keeps its kMax constants and its ReadNumber template in the anonymous namespace. In the stream file the namespace keeps its interval bounds but is otherwise left nearly empty. The delay-fault options, delay-ms and jitter-ms, switch over in the same way.

A test should check that --help output for the latency, sweep and file-test commands is unchanged. It should also check that flags are still flags and valued options still demand a value. For example, --tcp given with no argument parses, and --count with no argument is rejected. Parsing --window, --size, --max-loss N|P% and --duration should also produce the same results as before, which shows the options are registered under the same names. A build check that no file still defines or calls the old Add will confirm that nothing is left over.